The readers that fill PodVector-backed buffers need two things the container lacks today. One is a way to grow by a batch of items that the reader writes straight away, without zeroing bytes that are overwritten at once. The other is a way to reuse one vector's memory as items of another trivially copyable type without copying, for example a typed vector as raw bytes or faces as triangles. Large meshes make both the double writes and the extra copies costly.

Today PodVector can only grow through reserve or resize_zeroed, and resize_zeroed memsets every new item. A reader that collects STL corners and normals batch by batch then writes each byte twice. I'll add extend(count), which makes room for `count` items, bumps size_ and returns a pointer to the first new one. It must handle overflow: if `count` exceeds the spare capacity, I check `count > SIZE_MAX / sizeof(T) - size_` and throw bad_alloc, and otherwise grow to the larger of double the capacity and size_ + count. That keeps repeated batch appends amortized. The caller must write every returned item before reading it. I'll also tighten resize_zeroed's comment, since it shrinks as well as grows.

For reinterpretation, the static take_over<U> adopts another vector's block through release(capacity) and scales both size and capacity by sizeof(U)/sizeof(T). A static_assert requires whole items, so no partial item is left at the tail. The block is freed later through whatever release's contract expects, which I should confirm still fits. Tests should check that extend returns contiguous pointers across several reallocations, that an oversized count throws, and that take_over keeps the data pointer and gives the scaled size and capacity.